Starting the server with a `[Server] Net` number sometimes gives the wrong broadcast address, or fails without a useful error. The host's addresses come from a name lookup that can miss real interfaces or put loopback first. Net numbers should follow the machine's up interfaces, with salon networks before loopback. The error should say how many addresses there are and where to list them. Separately, operators want an optional keep-alive setting for station connections.

Right now `setBroadcastAddress` calls `broadcastAddressForNet`. That function takes the addresses from `gethostname` plus `getaddrinfo`, so they depend on how the hostname resolves. That is why a Net index can point at 127.0.0.1 or miss an interface. When resolution fails, it quietly falls back to 7.0.0.1. I'll build the list from the host's interfaces instead, keep only IPv4 entries on interfaces that are up, and move loopback to the end. A stable partition does that while keeping the system's order among the others. `TForm1` takes the list from `m_options.hostAddresses` when a test supplies it and from `hostAddresses()` otherwise. It then feeds `addressesOf` into `broadcastAddressFrom`. The same list backs `ostrel-server --list-addresses`, so I name that command in the StartupError along with the count.

I'm also adding `setStationKeepAlive`, which passes an optional number of seconds to `m_tcpServer`. The config checks that the value is from 1 to 3600. Tests should cover: packet and IPv6 entries skipped, entries with a null `ifa_addr` or a down interface skipped, loopback placed last even when it comes first, and 127.x counted as loopback on any interface.